Reading a blob header only half understands its C. The relocation defines, the `_prev_base_addrs` arrays, the init functions and the `ec_reloc` calls are found by matching text at the start of each line. A header with other spacing or layout, or with comments in those places, loses relocations without any error. A relocation index that is not a clean number, or that does not fit 32 bits, is misread or cut short, also without an error. The header should be read as C, and bad values should be refused with an error that points to where they are in the file.

Today `BlobHeader` gets its arrays from `ReadCArrays`. It then hands the raw text to `HeaderLines`, which walks it line by line. It skips leading blanks and only looks closer at lines that open with `#`, `s`, `b` or `i`. After that it tests fixed prefixes: "#define ", "static ECAddr ", "bool LL_ZUNO_EC_" and "if (!ec_reloc(". Everything rests on layout. The index in an ec_reloc call is whatever identifier follows ", " after "(ECInstr *)". The inference-init state switches only on a line that starts with the exact function signature. `strtoul` takes any prefix of digits and ignores the rest. An index above 32 bits is quietly narrowed by `static_cast<unsigned>`. The duplicate-blob error has no position. `BlobOf` scans every blob for every name.

The cause is that this code reads lines, not C. Since the array reader already parses C, I want one reader that produces everything at once. I will tokenize with `CTokens` and let `ReadCSource` return the arrays, the address arrays, the defines and the reloc calls, each with a position. Patching more prefixes into `HeaderLines` would only move the fragility somewhere else. Keeping two readers side by side would mean the same file gets parsed twice, in two different ways.

I will replace `HeaderLines` with a class that works on that structured output. Runtime word counts come from arrays without values. Address arrays named `..._prev_base_addrs` mark a blob as per-inference and supply its previous-base count. A `_RELOC_IDX` define must have exactly one replacement token. That token goes through `ReadCInteger`, and the result is refused past `UINT32_MAX`, with the error at the token, or at the define when it has no tokens. I rely on `tokens.Fail` throwing, so the later `value[0]` is never reached when the value is empty. A `_BASE_SYMBOL` define gives a base symbol only when its tokens are exactly `( ( unsigned char * ) NAME )`. One change here: the relocation entry is now created even when that shape does not match, where the old code created it only when it found the cast. For reloc calls, any function whose name starts with `LL_ZUNO_EC_` resets the inference-init state, and it is set only if the name starts with `LL_ZUNO_EC_Inference_Init_`. A call counts only if its third argument is a single token.

`BlobOf` must keep its old meaning: pick the longest blob name that, followed by `_`, prefixes the stem and still leaves a non-empty symbol. With a `string_view` map of names I can walk the `_` positions from two before the end down to 1. The first hit is then the longest name. The symbol holds at least one character, and the blob name is never empty. Exact-name lookups for `_prev_base_addrs` go straight to the map. The per-blob relocation maps will be indexed by position in `blobs` instead of by pointer. That is sound because `blobs` no longer grows once the completion starts.

In the constructor, the duplicate-blob check becomes a map lookup, and it reports through `tokens.Fail` at the second array's position. The runtime-words pass moves into the completion step. The array reader's header now points to `c_source_reader.h` for `CArray`. Whether other callers of `ReadCArrays` still get the same arrays from the new wrapper still needs a look.

Tests should cover these cases:
- defines and ec_reloc calls with unusual spacing, line breaks or comments still yield the same relocations;
- a `_RELOC_IDX` of `4294967296`, of text that is not a number, or with two tokens fails at the right line;
- blobs `A` and `A_B` with `A_B_S_RELOC_IDX` resolve to `A_B`, symbol `S`;
- relocations inside the inference-init function come out per-inference and the others network-init;
- a duplicated blob is reported with its position.